Tests that check the daemon's refusal log can only set aside one kind of refusal today: late answers to a query-package request. A test that expects another kind has to filter the lines itself. The CAN campaign test does this for the flash agent's orvix.update-report refusals, with hand-written suffix and substring checks. Those checks also let through every count line from that sender, even when it counts refusals the test did not expect. Tests should be able to name further expected refusal kinds, each optionally tied to a sender, and have count lines judged against the same rule.

Right now unexpected_refusals treats only the late query-package answer as expected. It builds a map keyed by log file plus sender, recording whether every written refusal for that key is a late answer. A count line ("Received unknown W/S message : … ") is dropped only when its key exists and is all-late. Any other expected kind is left to the caller. In can_campaign's TearDown that means checking the " from ua:<ecu>" suffix and then accepting either an update-report line or any count line, so a count line from the flash agent would pass even if it stood for unexpected messages.

I'll let callers pass extra kinds, each a substring plus an optional sender, with an empty sender meaning any. The kinds go in a struct declared in the class, and the parameter defaults to empty, so existing callers are unaffected. The late answer becomes the first entry in the same list, with no sender. One is_expected predicate then covers both rules, so the rules can't drift apart. Instead of folding a bool per key, I'll gather two sets of file-plus-sender keys: one for sources with an expected written refusal and one for sources with an unexpected one. A count line is filtered only when its source is in the first set and not in the second. That keeps the old meaning: every written refusal is expected, and at least one exists. Sender parsing still uses the last " from ", and a line without one gets an empty sender.

TearDown then reduces to EXPECT_EQ against an empty vector, passing the update-report kind tied to "ua:" + kEcu. The header comment should mention the new argument. A test should pin down three things. A count line from a sender with only expected refusals is dropped. One from a sender that also has a stray refusal is kept. A kind tied to a sender does not excuse the same text from another sender.